The fixture renderer produces screenshots of every settings tab except AI Tools. That tab's rows come from the live hook manager, so any capture would show whatever the host machine happens to have installed. We want a reproducible AI Tools screenshot that covers each row state the tab can draw.

Today `fixtureRows()` lists one row per settings tab: general, pets, sound and about. `renderFixtureImage` sets the display kind, selects the tab and resizes the view, but it has no control over tool health. If I simply add an `aiTools` row, the image will reflect the real hook manager's scan of the machine doing the rendering. That output is not deterministic, and it probably misses states such as "awaiting trust" or "repair". I need the fixture row itself to supply the rows.

The row struct is gaining an optional `toolHealth`, and the builders now offer `fixtureToolHealth()`, which covers missing, healthy, alpha and repair cases, with and without a jump target. I will add the `settings-ai-tools.png` row with no live preview and pass those rows. In the render path, when the optional is set, I assign it to `view.toolHealth` after selecting the tab and before resizing. Rows without the field leave the view as it is.

One thing still needs checking: whether the hook manager refreshes `toolHealth` after this assignment and overwrites it. The renderer test should expect `settings-ai-tools.png` at 860×780, the same size as the other settings images.